Dialogs placed through the dialog template's PlaceAt can end up with their title bar or borders off-screen. The clamping treats the client size as the whole window. The whole decorated window, frame included, should stay visible on an available screen, and the centring default should keep working.

Today PlaceAt resizes to the client size, builds a rect from Left/Top and size(), centres it on the first available screen when both coordinates are zero, clamps it with ClampRectToScreens and calls move() with the top-left. size() is only the client area, so the clamp ignores the title bar and borders. That lets the frame spill past the screen edge. A bare move() also means different things before and after the native window exists, and it depends on whether the widget already knows its frame.

I grow the rect by GuessedFrameMargins before centring and clamping. That guess uses the window's own frame when it is shown, the last frame it remembered, or another framed top-level window. I then hand the clamped top-left to PlaceWindowFrame instead of move(), which applies the frame offset consistently. This is the same helper the main window's bounds restore now uses, so dialogs and the main window place themselves the same way. Edge cases are no frame known yet, where PlaceWindowFrame corrects the position once the window gets framed, and frameless windows, where no such correction is scheduled. A test should check that a dialog placed at a screen's bottom-right corner keeps its frame inside the available area.